The scene view test checks that tracked devices are drawn where they are, but nothing checks that a calibration board standing between the camera and a device hides it. The rendered view should show the board in front, so that occlusion is pinned down.

The scene view test renders the state on a green backdrop. It checks that the pixel at the headset's projected position is not green, and that a corner pixel is pure green. It then disconnects a controller and switches to a grey backdrop. At no point is the board visible, so depth ordering between the board and the devices is never exercised. A renderer that paints devices over everything, or ignores the board, would still pass.

I insert a step before the disconnect. It makes `state.board` visible, sets it to `MountKind::Static`, and gives it an identity rotation at a position chosen to sit in the line of sight to the headset, at z = -0.75. It then renders again and samples the same `head` pixel. I can't rely on an exact colour, because the board's pattern probably makes the pixel any of several grey levels. Instead I assert that all three channels are equal, which tells it apart from the headset's blue-grey. Afterwards I set `visible` back to false, so the later disconnected-controller and grey-backdrop checks run on the same scene as before.